The speech benchmark's full per-model section takes far too long on a 2-core machine. Every large-v3-turbo pass runs for minutes, and most models are encoded twice. Its figures are also misleading when the machine is busy, because the only encoder time reported is wall time, which grows with other load. I want three things: the everyday full run leaves out large-v3-turbo unless I ask for it with `speech_bench all`; each model's encoder is timed once; and next to wall time the output shows an estimate of what the encoder would take on idle cores. `speech_bench quick` keeps skipping the per-model section.

Today `main` treats `argv[1]` as a single yes/no switch: "quick" or not. Without "quick" it calls `modelFigures`. That function goes through every model and weight kind, writes a random-weight model file, and hands it to `encoderFigures`. Each model runs in a process of its own, which loads the model and encodes the audio `runs` times. It then prints file size, load time, the median wall encoder time, RTF and peak memory. Models with more than 12 encoder layers get one run and the rest get two. The base f16 thread sweep over 1, 2 and 4 threads also uses two runs each. So a full run pays for several large passes, and every number it prints depends on whatever else the machine is doing. That is also why the load average is printed at the end.

The cost is mostly large-v3-turbo: a 1.6 GB model that takes minutes per pass on 2 cores. The plan is to keep `argv[1]` as a string `mode` and have "quick" behave as before. `modelFigures` gets a `turbo` flag that is true only for "all", and when it is false, models with `dims.audioLayer > 12` are skipped. I reuse the layer-count test the code already uses to tell the big model apart. I still need to check the model list, though, because any other model deeper than 12 layers would be dropped from the default run too. Skipped turbo models print nothing. That is acceptable because the header comment will say it only runs with `speech_bench all`. I'm leaving the existing memory-based "skipped" message as it is.

Next, all runs drop to 1, the thread sweep included. The median of one value is just that value, so the `median` calls in the printing code can stay.

For the load problem, I could try to make the machine quiet first, or scale by the load average. Neither is reliable. Instead, around each mel-plus-encode I read process CPU time (user plus system, through getrusage with RUSAGE_SELF, like the `cpuSeconds` helper the other bench gains). Because each encoder runs in a forked child, that CPU time belongs to this model only. Dividing it by `threads` and by the audio length gives the RTF the encoder would reach on that many idle cores, assuming the work splits evenly. I print this next to the wall figures, with a comment explaining what it means. The line's format string is split in two literals to stay readable. This needs a `cpuSeconds` in this file or in a shared header, and I need to make sure `sys/resource.h` is included wherever it ends up.

There are limits to keep in mind. On 2 cores, the 4-thread base figure is a projection onto cores the machine does not have, so CPU divided by 4 will look better than anything achievable. The label says "on %d idle cores" on purpose. The CPU time also includes the mel step and any spinning inside ggml's thread pool, so it overestimates pure encoder work rather than underestimating it. Since `threads` comes from `hardware_concurrency` clamped to 1..4, the division can never be by zero.

There is no unit test for this benchmark, so the check is by hand. `quick` should print no per-model section. No argument should print every model except those over 12 layers. `all` should include large-v3-turbo. Each line should show both wall and CPU figures, and on an idle machine the CPU-based RTF should come out close to the wall RTF. The header comment gets updated to describe the new `all` mode.